The server can tell clients that a newer version exists, but it has no setting for which signed client release it offers at /Download/Upgrader. Operators need a configuration entry naming that release folder, so the server can hand out the upgrade that its announced version points clients to.

ServerConfig already carries `version`, the value that makes clients start their upgrader. Nothing in it says where the release behind that version lives. I want a `release_dir` path member that stays empty when no release is offered. Its comment should say the folder is one signed by `brindle-server sign-release`, and that its version ought to match `version`, because that version is what sends clients to /Download/Upgrader. The header comment above the reader lists every server key, so release_dir goes on that list too.

The parser should reject an empty value outright rather than read it as "none". Leaving the key out already means none, and an empty value is more likely a mistake. A relative path should resolve against the configuration file's folder, not the working directory, so that where the server was started does not matter. That resolving belongs in load_server_config, which knows the file path, not in the text parser. Tests should pin down three things: an empty value is an error, a relative path ends up next to the configuration file, and a missing key leaves release_dir empty.